A summary window only picks up a saved or discarded profile when its own project window saved or discarded it. If a second project window on the same folder saves a profile, the summary keeps showing the old values. Every summary of that folder should show the file as it now is on disk.

Right now each TSummaryForm connects to the StateChanged signal of the TProjectForm it was opened from. In FollowProjectState it keeps a projectModified_ flag and compares it with the new state. When that form goes from modified to unmodified, it re-reads that single profile, but only if the file sits in its own directory_. A second project window on the same folder is never watched, so its saves never reach the summary. The existing delete case already works, probably through RefreshAll. So the watching belongs in TMainForm::WatchProjectForm, which sees every project form. I plan a lambda that keeps its own wasModified and, on the change from modified to clean, calls a static TSummaryForm::ProfileWritten(mdiArea_, CurrentFile).

ProfileWritten goes through the sub-windows and sends the file name to ReadProfileAgain in each summary whose directory equals the file's folder. It skips an empty path or a null area. Then the per-form connection, projectModified_ and FollowProjectState all go away, along with the utility include, which moves to the main form. The test opens zq_d.xml in a second window, types into Edit12, saves, and checks that the LasNr column now shows XL2. After that it runs the delete.